Updates fail whenever the download address starts with https, or whenever the server answers with a redirect. A 302 to a mirror is treated like a 404, and an https address gets split as if it were plain http on port 80. The updater should fetch https addresses and follow the usual redirect statuses (301, 302, 303, 307, 308) to where the file actually is. It must stop after a small number of hops, refuse any non-http(s) target, and never carry a download that began on https on over plain http. Resume behaviour should stay as it is today.

Right now `CheckStatus` accepts only "HTTP/1.1 20" and "HTTP/1.1 416" and rejects everything else, so a 302 ends the download. `SplitDownloadUrl` strips "http://" + hostValue + "/" from the path and leaves the port at 80. An https address therefore keeps its scheme in the path and connects to the wrong port. `DownloadFile` makes one exchange on the socket and retries it once when the result is `notThePackage`, and that is all it does.

For https I'll have `SplitDownloadUrl` set a `secure` flag and default the port to 443. An explicit port still wins, because the authority parsing runs after it. The prefix it strips has to follow the scheme. Secure targets go through the HTTP service rather than the raw socket, so a small `FetchFrom` picks the path. For the service, the download should still send the same lines it sends on the socket. `ServiceRequestHeaders` builds those lines. With no offset it gives Accept and Accept-Language. With an offset it gives Accept, Range, an If-Range only when `IsUsableValidator` passes, then Pragma and Cache-Control. Host and User-Agent are left to the service itself.

In `CheckStatus` the five redirect lines get their own `kRedirect`. The full match has to be checked before the prefix test. The `kNeedMore` test also has to cover prefixes of those lines, so that "HTTP/1.1 30" waits for more bytes instead of being rejected. "HTTP/1.1 304" and "HTTP/1.0 302" still fall through to `kRejected`.

`ResolveRedirect` takes an absolute http or https Location as it is, and completes "//host" with the scheme of `from`. It refuses a Location that is empty or contains a line-breaking byte. The tests expect that to include a blank. It also refuses anything with a colon before the first slash. With no slash at all, `find` gives npos, so "javascript:x" is refused too. A path starting with "/" joins the origin. Anything else is resolved against the folder of `from`, with the query and fragment dropped first. When `from` has no path I treat it as "/", which gives "https://h/p.zip". I could have dropped the Location into `SplitDownloadUrl` directly, but relative forms would then break.

`DownloadFile` becomes a loop. Each pass splits the current address, fetches it, keeps the `notThePackage` retry, and returns when there is no redirect. Otherwise it resolves the next address. It stops with `kDownloadBadStatus` if that address is empty, if a secure target would lead to a non-https one, or once `kMaxDownloadRedirects` is reached. The header gains `secure`, `kRedirect` and the new declarations. The response side needs a look: `ReceiveEnd` has to carry the Location in a `redirect` field, and `ServiceExchange` has to report it the same way.

Tests should pin down these cases:
- All five redirect lines give `kRedirect`, and the prefix case gives `kNeedMore`.
- 304 and HTTP/1.0 302 are still rejected; the old expectation that 302 is rejected has to change.
- `ResolveRedirect` on absolute, scheme-relative, rooted and relative Locations, including dropping the query.
- `ResolveRedirect` refuses file:, ftp:, javascript:, CRLF and space.
- `ServiceRequestHeaders` with no offset, with a good validator, and with a validator containing a line break, which it must leave out.
- `SplitDownloadUrl` on https with the default port, an explicit port and the path stripped, and `secure` staying false for http.